Slice assignment into a document array checks each incoming value's nesting depth by rebuilding the target container's nesting context once per value. `extend()`, `+` and `update` repeat the same loop in their own ways. I want every incoming value checked against one shared context, with the same first-error ValueError and nothing written on refusal.

Right now `setitem_slice` loops over `items` and calls `item_ops::check_nesting(doc.root(), ref.path, x)` for each value. Each call builds a fresh `NestingPlace(root, path)`, which probably walks the path again every time. `extend_with` does the same through the per-item `nested_too_deep` overload. The `+` result loops over a `root_entry` place, and `fit_root` in the merge code runs its own two-operand check. I will give `NestingPlace` a `check_all` over a span that returns the first refusal. I will also add a `check_nesting` overload taking a span, which a `std::vector<dravine::Item>` converts to. I could just hoist the place out of the loop at each call site, but then the first-refusal loop would live in three copies instead of one.

`check` is non-const, so before I share one place across values I need to confirm it leaves no state from one value that would change the answer for the next. An empty `items` should return nullopt. The check must still run before `as_array_like_mut` and any write, so a refusal leaves the list untouched. Tests should cover three things: a slice assignment whose middle element is too deep raises ValueError "value nested too deeply for TOML text (at most 80 levels)" and leaves the array unchanged; an empty slice assignment succeeds; and `extend()` behaves the same way.